The deck menu's "Edit tags…" entry is greyed out and does nothing: it is reachable only through a hook that nothing in the library ever sets. Now that a tag editing form exists, choosing "Edit tags…" on a deck with a loaded track should open that form on the deck's own file. This lets DJs fix tags without leaving the deck.

Today the deck menu goes through a global function pointer, DeckMenuEditTags, declared in the menu header with the comment that the library sets it "once it offers one". DeckMenuEntries greys the entry whenever there is no track or the pointer is null. RunDeckMenuCommand calls the pointer only if a track is loaded and the pointer is set. Nothing assigns it, so the entry stays dead. The tag form in screens/tag_forms.h now provides EditTags(path), so I drop the pointer indirection entirely rather than wiring an assignment somewhere at startup. A direct call is simpler and cannot be left unset. It also removes a mutable global that tests had to set and then reset. The entry's disabled state then depends only on whether a track is loaded, and the command still guards against a missing track.

The header's extern declaration and its comment go away too. The existing test that toggled DeckMenuEditTags becomes a plain check that entry 9 is enabled with a track loaded. The existing command test now also runs command 9 and expects a modal to open. It should be titled "Edit tags — " plus the file name, with five fields, the first labelled "Title". Then the modal is closed. That test needs platform/text.h for Utf8ToWide.